The framing-view test checks that rendering a wall with framing on calls the "FrameWindowsAndDoors" service for that wall. It should instead check that the wall actually produces framing geometry, so the test proves the visible result and not one internal call.

In the FramingViewBuildsOnlyFramedKinds test, a closed polygon is rendered and gGLPlaneObjects is expected to stay null. Then a ServiceCallRecorder wraps the wall render, and the test asserts that FrameWindowsAndDoors was called with the wall's objectID. That ties the test to one service name and one call path. It says nothing about whether framing plane objects really come out. Those plane objects are what the rest of the test counts by part type.

I'll drop the recorder and walk the gGLPlaneObjects list after rendering the wall. I'll count entries whose renderKind is 37 and whose sourceObject is the wall, and expect more than zero. The failure message will read "the wall's framing". Filtering on sourceObject keeps any leftover plane objects from other sources out of the count. I'll assume renderKind 37 is the framing kind; that needs a check against where it is defined, and a named constant would read better if one exists. The checks that follow, on the ceiling-pass and floor-pass part counts, stay as they are.